Reading the advisory replay fails on brokers with many queues, topics, connections or consumers. It is cut off after a fixed few seconds even while advisories are still arriving, and then wrongly reports that the broker sends none. A long replay should finish as long as advisories keep coming. A broker that drops advisories should still be caught quickly.

Today ReadAdvisories reads frames against a single deadline, kReplayTimeoutMs of 5000 ms. A broker that holds many destinations and consumers can need longer than that to replay them all. The loop then stops before the marker advisory of our temporary queue arrives, and throws EAmqManagementError saying no advisories came within the timeout. That sends users to fix a class path that is fine. The real problem is that one deadline covers two cases: a slow but healthy replay, and a broker that drops advisories it cannot turn into JSON and sends nothing at all. Simply raising the 5000 would make the second case wait the whole time before the user sees the hint. So I separate them. A stall limit, kReplayStallMs of 3000, caps each wait for the next frame. The overall limit becomes 60000 ms and serves only as a backstop. The error text should then name the stall time. Whether that wording also fits a replay that hits the overall limit still needs a look.

kStatisticsProbeMs leaves this class. The adapter keeps its own probe time, m_statisticsProbeMs, so any other code that uses the constant has to move with it. A test should pin down several things: a replay with gaps shorter than the stall time reaches the marker; a silent broker fails after about the stall time, not after 60 s; and the overall limit still ends the loop.